Several C++ sources in the provider and model-management code are formatted inconsistently. Some lines run well past roughly 120 columns. Some constructor initializer lists put a leading comma at the start of each line, while others keep members together. Wrapping of long signatures and calls differs from file to file. This makes diffs noisy and the code harder to read side by side. The wanted outcome is one uniform layout across these sources and their tests, with no change in behaviour. After that, future edits should only touch the lines they actually change.

In the Ollama manager source, the constructor signature runs long across two lines and the initializer list puts each member on its own line with a leading comma. The declarations of `post` and `ensureLoaded` also run long, and so does the `PullProgress` construction inside `pull`. Other files follow the same pattern. The Anthropic client's constructor has leading-comma initializers and a three-line lambda passed to `extractConcurrently`. The synthesis client has very long delegating-constructor calls. The Ollama manager tests have long `EXPECT_EQ` and expected-vector lines. Nothing here is wrong at runtime. The problem is purely the width and the mixed initializer style.

I want a single consistent rule applied across these sources rather than hand-picked fixes, and the new layout reflects that rule. Lines wrap near 120 columns. Parameters continue aligned under the opening parenthesis. Initializer lists pack members onto a line after the colon, with trailing commas and a hanging indent. Long boolean chains break before `&&`. Short lambdas collapse onto one line when they fit. I keep every token in the same order, so a plain whitespace-insensitive comparison of each file should match. The one exception is that a stray extra blank line before the closing namespace in the Anthropic client goes away. Reflowing by hand would drift back over time, so the layout should probably be backed by a shared formatting configuration. Whether that configuration exists already or still needs adding is something I need to check.

Edge cases are the places a formatter handles awkwardly. The designated-initializer `StreamedReply{.parts = {...}}` in the tests is one. Another is the `pull` call in the test fixture, which gets split across lines even though it is short. That call looks odd, but I accept it for consistency rather than special-casing it. No test logic changes. The existing Ollama manager tests should still pass unchanged, and they are what shows the rewrap kept the request headers, bodies and progress handling the same.